Finding a record's usages always searches the text files with the default worker count. Callers can already choose the thread count for an ordinary find. They want the same choice for record usages, from C++ and through the exported C API, so large projects search faster and callers keep control.

Right now CEditorManager::FindUsages takes a table, a record id and a sink. It builds a UsagesRequest without any worker count. qm::FindUsages then runs the file search with FindOptions set only to matchCase, wholeWord and regex, so fileWorkers keeps whatever default it has. The export QmFindUsages has no parameter that could carry a count. I will add a uint32_t fileWorkers parameter to the manager method and pass it into UsagesRequest. I give that field a default of 0 so existing aggregate initializers keep compiling. FindUsages copies it into FindOptions::fileWorkers with the same meaning. I will not change QmFindUsages's signature, because existing callers depend on its ABI. Instead I add an Ex export that takes flags and reuses kQmFindThreadsMask and kQmFindThreadsShift from find. Any other bit returns -1. The old export forwards with flags set to 0.

For tests, the existing usages tests need the extra argument. A threaded run should give the same ordered results as a single-worker run, so that result ordering stays deterministic whatever the worker count.